The open-file table and the directory-listing tables on both platforms each build their own object library by hand, so that a generation's worker thread can still use it while the program ends. Each copy carries its own one-line free wrapper and lookup forwarder. I want one shared way to get such a long-lived library. The goal is that the next table cannot quietly get it wrong, for example as an ordinary static destroyed at exit. Behaviour must stay as it is.

Today files() keeps a function-local static pointer to a heap-made ObjectLibrary<FileRecord> with 16 slots and free_file as its free routine. It is never deleted, so it outlives static destruction. free_file only calls close_file(id). find_file only forwards to files().find(id). Both directory-scan files repeat the same pattern with free_scan and finish_directory, and they repeat the comment too. The repetition is the problem. Each copy has to remember both the "never destroyed" trick and the reason for it, and a plain static is an easy slip.

I'll add a small template in the library header, parameterised on the record type and a FreeRoutine value. It keeps its own leaked static per instantiation and returns it. I'm making the routine a template argument rather than a runtime parameter so that every record type gets its own distinct static. A single function taking the routine at call time would have to share or key its storage. Passing close_file directly drops free_file, but I need to check that close_file's signature matches FreeRoutine and that it is declared before files(). The capacity of 16 stays the same. I'll inline find_file as files().find(file) at each caller. Lookup still validates, so a handle closed earlier keeps reading as no file.

A test should check that file_length and file_position return -1 for a handle after it is closed. It should also check that reads through a live handle still work, and that directory scanning behaves as before on both platforms.